When a picture file fails to decode, the reason is only written to the log, and callers cannot find out why a picture is unusable. The app should be able to tell people why a file could not be read, worded so it follows the file's name.

Today EncodedBitmapRep decodes lazily under its mutex in decodeLocked. When decoding yields no pixels, it sets failed_ and logs "Unable to read picture %1: %2" with the error text, then returns null. After that the error is lost. The base representation class is gaining a virtual failure() that is empty by default and for representations that do not give a reason. The encoded bitmap is the one that actually knows why it failed, so it should override failure(). I also want Picture::readFile and referenceFile to hand back a reason through their optional `why` argument, and those can probably draw on this.

I'm storing the error in a mutable QString failure_ beside failed_. It gets set in the same failure branch, so the logged error and the stored one are always the same. The getter takes the same mutex_, because decoding can run on another thread. Before any decode has been tried, or when a decode succeeds, failure() returns an empty string, and that matches the base contract. A test should feed broken bytes, force a decode, and check that failure() is non-empty and matches the logged reason. It should also check that a good picture gives an empty string.